A CD rip whose track is cut short by an error leaves bad output behind. When cdda2wav writes part of a track and then fails with a write error, the partial audio file stays in the CDRip output folder as if it were a finished track. When "add to list" is on, it also gets added to the file list. A truncated file that passes for a result is worse than no file. A track that fails partway should be neither kept in the output folder nor added to the list. The tracks that rip cleanly should still land and be listed as before.

The CD rip tests run against a fake cdda2wav. It copies a short ffmpeg-made wav to audio.<format> in its working folder. For track 4 it exits with code 1 and writes nothing. That case only covers a track that never produces a file. It does not cover the case that matters here: a tool that writes part of the file and then fails. The fix on the conversion, recorder and step-success side treats an output as failed whenever a write failed or the exit was not clean, not only when the file is missing. The rip should hold to the same rule. The likely cause is that the rip decides success by whether audio.<format> exists, or by moving whatever is present, rather than by the tool's exit code. I still need to check this in the rip code.

To reproduce it, the fake tool gets a track 6 branch. It writes only the first 100 bytes of the wav to audio.$fmt, prints "write error" to stderr and exits with 4. Judging by file size alone would not work, because a partial file has a size too. So the rip has to rely on the exit code of the cdda2wav process, and it must delete the leftover file rather than rename it into the output folder under the track's title.

The test ticks rows 0 and 5 and runs the rip. It checks that the log holds exactly one "-t 6+6" call, so track 6 is not retried. It checks that the CDRip folder contains only Intro.wav. Then it reopens the rip with CDRipAddToList set to 1, ticks the same rows, and expects FileList to hold only Intro.wav. That covers both the folder and the list paths. I also update the class comment so it describes the new track 6 behaviour.